The start-up and "Supprimer" benchmark with many locations no longer matches the application it measures. A repeated pair of locations is now merged into a single row rather than triggering a renumbering of the groups. The table and the delete button also probably no longer carry the object names the benchmark searches for. The benchmark should find the table and the "Supprimer" button again, click it to remove row 0, and describe the merge accurately in its header comment and printed output.

Today the benchmark opens the window and looks up the table with findChild by the object name "tableView". It clicks the button found by the object name "boutonSupprimer". If the window no longer sets those names, findChild returns null and the run crashes on the first dereference. The header comment and the printf legend also say the repeated pair causes the groups to be renumbered. With the pair now merged into one row, that wording is wrong. I should still check the settings loading code to confirm the merge behaviour before rewording.

Rather than reintroducing object names in the window just for the benchmark, I can look up the table by type with an unnamed findChild<QTableView *>. That holds as long as the window has a single table view, which I should verify. For the button, I can scan findChildren<QPushButton *> and pick the one whose text is "Supprimer". I'll do that scan before chrono.restart() so the lookup stays out of the timed delete. A translated or accelerator-marked label would break the text match and leave a null pointer, so the exact label still needs a check. The timings and the ratio printout keep the same shape. Only the comment and the legend wording change to say "merged". A run should confirm that both startup and delete timings are produced for every size without a crash.